RemoveTree, the shared helper for deleting a file or a folder with everything in it, does not account for folder links. Under Wine such a link is a Unix symbolic link shown as a reparse point. Treating it as an ordinary folder puts the files it points at in danger, and Wine's RemoveDirectory will not drop a link to a non-empty folder anyway. RemoveTree should remove only the link itself and leave its target untouched. The end-to-end tests also need to make folder links, but MakeDirectoryLink is private to a single file today, so it has to be shared as well.

Today RemoveTree reads the attributes, gives up if the path is missing, and otherwise clears them to FILE_ATTRIBUTE_NORMAL. A non-directory is then deleted with DeleteFileA, and a directory probably has its contents removed one by one. It never checks FILE_ATTRIBUTE_REPARSE_POINT, so a symbolic link to a folder is walked like a real folder, and the files behind it can go. The uninstall scenario I am adding needs the opposite. It replaces a game folder with a link to C:\QuarnelElsewhere and expects every file there to survive, and its cleanup calls qt::RemoveTree on the link itself.

For a reparse point I first try RemoveDirectoryA, then DeleteFileA. Under Wine a link to a folder that holds anything survives both, so the fallback is to run /bin/rm on the link's Unix path. Plain rm, without -r, removes the symlink and never follows it. MakeDirectoryLink already contains the pieces this needs: resolving wine_get_unix_file_name, quoting each Unix path, CreateProcessA on a Z: program, and polling because the tool's exit code is never read. Copying that into RemoveTree would duplicate it. Instead I pull it into a shared RunUnixTool that takes the tool's command line, the Windows paths, and a done-check. MakeDirectoryLink becomes a one-line wrapper that checks the link shows as a reparse point. RemoveTree's check is that the path no longer exists.

Some edge cases. The program path comes from the command's first word, so "/bin/ln -s" yields "Z:/bin/ln", with forward slashes where the old code had "Z:\bin\ln". Wine probably accepts either, but that deserves a check. If the Unix name lookup or the process start fails, RunUnixTool returns false and nothing has run. Polling stops after 100 tries at 50 ms each. RemoveTree returns nothing, so a link that refuses to go is left without any report. Link handling comes before the attribute reset, so a link's attributes are never changed.

MakeDirectoryLink moves out of its current file and gets a declaration in the header next to RemoveTree. That comment should say why it runs ln and how Wine's RemoveDirectory behaves. RemoveTree's comment should say that a link goes as the link. The test should pin down that the file list under the link target is unchanged after the uninstall, before RemoveTree removes the link. ResetInstallState has to clear the two new C: folders.